The quality-load tool can only compare the analysis cost by wall-clock medians, alternating loads with and without the analysis over a file list. Timings are noisy, so I want a way to load every file of the list exactly once, choosing whether the analysis runs. Running each side under an instruction counter then gives a stable, repeatable measure of what the analysis costs.

Today the tool has a bench mode that reads a list of paths, loads them on one thread the way a cold scan does, alternates with and without the analysis over several rounds, and prints medians and a ratio. Otherwise it shows the files given on the command line. Neither mode suits an instruction counter such as perf stat or callgrind. Bench mixes both sides in one process, so its count covers everything, and Show is per file, not per list. What I need is a single pass of one side only.

I'll add a small entry point that reads the list the same way bench does, skips empty lines, returns 2 if the list has no paths, and calls the existing LoadAll with the quality flag. Reusing LoadAll keeps the load path identical to what the bench measures. In main it must be matched before the bench check, and only with exactly four arguments. The last argument counts as on only when it is "on". Anything else means off, which is acceptable for a dev tool. I'll also document the new usage in the header comment.